When the wizard window closes, the state files and session name are saved, but the plots' trace layouts are not written where they belong among those files. They need to be written after the state files and before the session's name, so the saved set stays consistent.

Right now SaveWizardState calls AeqStateFiles::WriteAll and then AeqStateFiles::WriteExtra with the session name. If WriteAll fails, it returns false with the error. Nothing can run between those two writes. The window's sink receives only the state, so the trace layout files from SavePlotLayouts can only be written before or after the whole set. I want them written after the state files and before the session name, because extra.tmp seems to be the last file written for a saved session.

I'll add an optional callback parameter that defaults to empty and is called only when it is set, right after WriteAll succeeds. Existing callers stay unchanged. I'm choosing a callback over a separate save step because the window decides how layouts are written, and this file shouldn't depend on the plots. The header comment needs to describe the new order. A test should check that the callback runs after the state files are written and before extra.tmp. It should also check that the callback does not run when WriteAll fails, and that an empty callback behaves exactly as the code does now.